The editor's live view of a world folder leaves users guessing in three ways. Some maps cannot be edited, but the page gets no list of them and no reason. If the world folder is moved away or deleted while the editor runs, nothing tells the user, and saves just fail. Any change in a watched outside folder also makes the page reload, even when the linked content it reaches is unchanged, such as the editor's own writes. The page should name each read-only map and its reason, state plainly when the folder is gone, and refresh only when what it shows has really changed.

Today `withWorld` and `layOut` hand the caller a bare `World` and a version number. That is all the page learns. `keep` just stores the map under its link text. When `reread` finds a map gone, it erases that map from `maps_` directly. `outsideChanged` takes no arguments and calls `newVersion()` unconditionally. So every event from the folder watcher on an outside folder bumps the version and pushes a fresh layout to every open page. There is no state for "the folder has disappeared", so nothing can report it.

I want the caller to get one value carrying everything the page shows: the world, the version, a list of read-only maps with a sentence for each, and an optional sentence saying the folder is gone. I'll call it `ShownWorld` and change the signatures of `withWorld` and `layOut` to take it. The `outside()` refresh passes a no-op callback of that new form. I'm building one struct, not adding more callback parameters, because the routes code will grow fields over time and a struct keeps the call sites stable. The read-only list comes from asking `whyReadOnly` about each map in the laid-out world. That check probably depends on whether the map was loaded through a link, so `keep` needs to record linked names in a `linked_` set. Erasing a map must also clear it from that set, which is why `reread` should go through a new `forget` rather than erasing from `maps_` by hand. `rereadAll` clears `linked_` along with `maps_`.

The gone state is a flag, `gone_`, set under the lock by `folderGone()`. It bumps the version only on the first call, so repeated watcher complaints don't cause refresh storms. `rereadAll` resets the flag, because a full reread means the folder is readable again. The sentence comes from a single `goneSentence()`, used both in the shown world and by `whyGone()`, so the save path and the page say the same words.

For outside changes, I keep the link record of each loaded outside file in `Outside::loads`, keyed by place, filled during `layOut` from each map's links. `outsideChanged(folder, mapNames)` then reloads each named link file outside the lock and swallows `FileFailure` as an absent record. It takes the lock only to compare against and update `loads`. It bumps the version only if a record differs or is new. Some cases count as changes regardless: an empty name list, since the watcher could not tell what changed, and a path with no resolvable place. The `set` removes duplicate names from one batch. A file the world has not loaded yet shows up as "not found in loads", which correctly counts as a change, because a text may now reach it.

The `Outside` aggregate gains a fourth member, so its brace initialiser needs another `{}`. The header, the routes that serialise the shown world, and the server that calls `outsideChanged` and `folderGone` all need matching edits. The watcher now has a `forget` for folders, and the server side is being reworked around it. Those callers still need a look to confirm they pass the folder and the names.

Tests should pin down several things. Two outside notifications with identical link content bump the version once, not twice. An empty name list always bumps it. A linked map appears in `readOnly` with its reason, and drops out after it is reread as a plain file or removed. `folderGone` twice bumps the version once and sets the gone sentence in `ShownWorld` and `whyGone`. After `rereadAll`, the gone sentence is cleared.